The books end-to-end test still configures the program through a single process-wide set of endpoints. The loaders and order books now get their network feed and their endpoints from an explicitly owned services object instead of global state. This test needs to follow that change so it builds again and keeps checking spot and futures books against the simulator's truth.

Right now initTestCase starts MarketSim and turns its ready line, minus "ready" and "control", into an Endpoints object. It installs that object globally with Endpoints::setCurrent, fetches exchange info through Endpoints::current(), and hands LoadSpot and LoadFutures their data, filter and bot. Nothing gives the loaders a feed, so they must have been finding their REST client and stream hub through globals. The other end-to-end tests are moving to a Services object that owns endpoints, hubs, REST and the telegram queue, so the global path is going away. This test has to build a Services from the same JSON instead.

I'll keep the Services in a std::unique_ptr member so it outlives the loaders and the books they create, and include Services.h for it. The exchange info fetch then goes through services->endpoints(). Each loader gets services->feed() for its own market through setFeed, called right after setData and before anything loads. The order matters: a loader without a feed probably has no way to reach the network. Spot and futures must not swap feeds, because that would quietly read the wrong market.

cleanupTestCase probably still needs a look. The loaders should be deleted before services is reset, or the books may be left holding dangling hubs.

The test's purpose stays the same: books built through the explicit feeds still match the simulator's truth.